The New and Edit command entry points are two near-identical copies of the same setup. Each initialises the library, sets up the main-window scope, loads display preferences, initialises help, parses the parameters, runs its flow under a nested catch, and saves preferences. They differ only in which flow runs and whether the command path is forced to carry an extension. Keeping the two copies in step by hand invites drift. The duplication should go, and both commands should behave exactly as they do now.

Right now NewCommandW and EditCommandW each hold the same body. There is an outer try that calls TaskelEnsureInitialized, sets up a CMainWindowScope for the owner, calls LoadDisplayPreferences and TaskelApp().InitHelp(), and calls ParseParameters. Inside it, a nested try runs the flow and SaveDisplayPreferences follows it, and each try ends in TASKEL_CATCH(owner). The only differences are NewCommandFlow against EditCommandFlow and the third argument to NormalizeCommandPath: New passes true and Edit passes false. The second argument is true in both. Any fix to this frame, such as a new preference or a change in catch order, has to be made twice today.

I'll move the frame into one helper in an anonymous namespace. It takes the owner, the raw params, the extension flag, and a plain function pointer to the flow with the signature (HWND, const std::wstring &, const ParamList &). That signature has to match NewCommandFlow and EditCommandFlow exactly, so I need to check their declarations, including the string type NormalizeCommandPath returns. The exported functions become one-line calls. A function pointer is enough here because nothing is captured, and a template or std::function would add nothing. RunCommandW has its own different shape and stays as it is.

The order of work is what must not change. SaveDisplayPreferences has to stay after the inner catch, so preferences are still saved when the flow throws. The outer catch must still cover initialisation and parsing. Being in an anonymous namespace keeps the helper out of the DLL's exports. A test should check that New still forces the extension and Edit does not, and that preferences are still saved when the flow fails.